The file-writing tests build their large registries in a clumsy way. The helper that makes many models only lets one model at a single index get a custom config item. So one test passes an index past the end and then walks the list again to fill every item. Another needs a whole subclass just to plant one failing attribute. The attribute-opening helper sits privately in a different test file. I want these tests to say what each model holds directly and in one place, with the opening helper shared, and with unchanged coverage.

Today `manyModels(count, special, item)` builds a registry whose models all get `xkb_test::item("model " + i)`, except the one at `special`, which takes the moved-in item. That shape fits only one of its three callers. The lengths test calls it with `special` equal to `count` (400, 400) and `nullptr`, so no model ever takes the item. It then loops over `GetModels()` a second time to overwrite names, descriptions, popularity, vendor and country lists. The exception test needs one item carrying a failing attribute. Because `setAttribute` is protected, the file defines `ItemWithFailingAttribute`, a `configItem` subclass whose constructor sets "half" to a local `FailingValue`. The `/dev/full` case calls it with special index 0 and `item("x")`. Only the first model is named "x" there, which is probably not what was meant.

Setting the config item afterwards would not help much. The cleaner shape is a builder that creates each model's item itself and hands it to a callback together with the index, as a `std::function<void(xkb::configItem&, std::size_t)>`. Each caller then states in one lambda what model `i` looks like. The lengths test's second loop becomes the callback body. The exception test sets the name and, only at index 4000, the failing attribute. The `/dev/full` tree names every item "x".

To reach `setAttribute` without a bespoke subclass, I make every item an `xkb_test::Open<xkb::configItem>`. The builder then downcasts to that type before calling `fill`. `Open` is currently in an anonymous namespace in another test file. I move it into the shared test header next to `item()`, and drop the private copy from that file. The downcast in the builder and in the exception lambda is valid only if `GetConfigItem` hands back the very object given to `SetConfigItem` rather than a copy. I believe it does, but it needs a look. In the exception lambda, `FailingValue` is a local passed by address to `setAttribute`, just as `ItemWithFailingAttribute` did. That relies on the attribute being cloned on set, which `FailingValue::clone` suggests. Constructing it on every call is harmless.

Some small tidying goes with this. `inMemory` has one caller, so I fold it into `checkOnDisk`, which writes the header and body to an `ostringstream`, writes the file, compares, and returns `os.str()`. I drop the `using` for `TempFile` and write `ostrel_test::TempFile` where it is used. `<functional>` is needed for the callback type.

In the exception test, the loop no longer moves `registry` into a separate `tree`. It uses `registry` for the temp file and reassigns it to a 20000-model "x" tree before the `/dev/full` attempt. Order matters: the temp-file pass must run first with the failing tree, which the initializer list guarantees. If `/dev/full` is missing, `GTEST_SKIP` fires before the reassignment.

What the tests must still pin down is unchanged. The lengths test must still exceed 20 × 64 KiB of output, so texts still cross the file buffer and line buffer sizes. The exception test must still see the stream end in the tab-indented "<configItem half='" prefix after more than four file buffers. It must also find that same prefix in the file, and get the write error from `/dev/full`. Index 4000 out of 5000 keeps the failure well past the buffer boundary, as before.